The planbench tool still prices the report the old way: a run of 100 devices that replaces the whole report file twice per device. That is no longer how a run writes its report, so the figure it prints says little about what a large site will really cost. The subnet it hands to the plan check is also still a bare number. I want the tool to time a realistic run of 1,000 devices, the way a run now writes the report. It should also print the report's final size, so the cost of the new form can be judged on disk as well as in time.

Today the benchmark fills 100 report rows already marked "done" with the rebooting detail. It then calls `report.write(rows)` 200 times and prints the elapsed milliseconds. That was a fair model when a run rewrote the report atomically on each state change. A run now records events as it goes instead: all rows once at the start, then "started" and the outcome of each device, with a sync per device, and the full report once at the end. So the old loop measures a path the real run barely uses. The cost that matters, one sync per device, does not appear in it at all.

I'll rebuild the timed section to match that sequence. Every row starts as "pending" with an empty detail and is appended once. Then, for each row, I set the result to "started", append, and call `report.sync()`, failing out with the report's error if it fails. After that I set "done" and the rebooting detail and append again, with no sync, because the next device's sync or the final write covers it. The run closes with one `report.write(rows)`. The printout names the count of events (3000), syncs (1000) and the final form, and adds the file size from `QFileInfo(report.path())`. That needs the QFileInfo include. I am not going to time the appends and the syncs apart. One number for the whole run is what the commissioning decision needs, and the size shows how much the event log adds.

Moving to 1,000 rows breaks the made-up target addresses. `10.3.0.%1` with `i + 2` would run past the last octet. I'll spread them as `10.3.(i/250).(i%250+2)`, so each third octet holds 250 hosts starting at .2 and all stay valid. The rows take their serials and current addresses from the first 1,000 of the 2,000 generated devices, so the index stays in range. The header comment at the top of the file also has to describe the new run instead of "two atomic replacements per device".

The plan check call passes `{0x0A000000, 8}` as the subnet. The subnet now holds an `Ipv4Address`, and the tests build theirs with `Ipv4Address(...)`. The bare integer probably no longer converts, so I'll wrap it the same way. This tool has no test of its own. What I should check by hand is that it runs to the end on a normal folder, that a failing sync or write exits with status 1 and the message, and that the printed size is non-zero and fits a report that holds the rows plus their logged events.